Every component still carries its own always-on assertion helper: the log has one, and so do the blob, the array, the socket, threads and string loading. Each quotes its failed condition as hand-written text, and that text drifts from the real check. The log's ReportEx message even names an ArgsPtr test that it never performs. All of these should report failures one uniform way, naming the condition that actually failed.

Today the log file defines a local AssertionFailed that prints a condition string and a function name to stderr and then aborts. HXLog's constructor and ReportEx both pass it literal text that was typed in by hand. For the constructor that text reads "LogName != __null", even though the code compares against nullptr. The ReportEx text claims "&& ArgsPtr != __null", but the only thing tested is whether Type is one of the four known kinds. A null va_list is never checked. The other components have the same problem in their own copies: BlobAssertFailed, ArrayAssertFailed and SOCKET_ASSERT, and in a few spots fprintf plus abort written out inline. I will replace all of them with RAVELO_CHECK from platform/check.h, which reports the failed expression itself. The message then stays tied to the code, and there is one routine instead of a helper in every file. I am keeping checks always on and not using assert(), because these guards must still stop a release build. The log comment about stderr-only output probably still applies to the shared check, and I need to confirm in check.h that it never writes through the log.

The failure text changes, so the death tests have to follow it. The null-name test should now match "LogName != nullptr". For ReportEx, types 3 and 0 should both match "Type == kTypeError". Before, type 0 matched "ArgsPtr != __null", which only worked because the old message carried that text.